Several test and source files no longer match the project's clang-format style. In the host document and outline tests, continuation arguments to the `RegisterNotification` calls are indented deeper than the opening parenthesis. Several statements, including the outline initialiser list and a nested `BookmarkIsValid` expectation, run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output so it reports nothing, with no change in behaviour.

The test file has two kinds of drift. First, in the notification life-cycle test, the three `call<RegisterNotification>` statements wrap their trailing `static_cast<void*>(tag)` argument to a column well past the opening parenthesis. The formatter aligns continuation arguments directly under the first argument. Second, a few lines run past the column limit. These are the `NameTreeLookup` call in `pageOf`, the `spec.outline` initialiser whose first line holds three of its four bookmark entries, and the `EXPECT_EQ` that checks `ChildBookmarkByTitle` returns an invalid bookmark for the UTF-8 title. Nothing here is a logic problem. The code is written as it is today and the formatter disagrees with it.

The cause is the same across the other files that move with this one. Lambdas, ternaries, long `EXPECT_EQ`s and `for` headers were written wider than the configured limit. The plan is to apply exactly what the formatter produces rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run would undo it again.

The `pageOf` call splits after the key argument, and `length, &found` aligns under the first argument of `NameTreeLookup`. The nested `EXPECT_EQ` breaks before its expected value, so `0` sits alone under the first argument. The formatter puts one outline entry per line, because the braced list no longer fits on one line. I prefer that layout anyway, since each entry is a title, page, level and name, and reading them stacked is clearer.

Some places are better left to the author's layout. The step-failure table in the plugin tests lays out each struct across lines by hand. Reflowing it would scatter its fields, so it gets guarded with clang-format off and on markers instead. The test file here has nothing like that. All of its content can simply take the formatter's layout.

Edge cases are about not changing meaning. The escaped byte strings must stay byte-for-byte identical, including `"Caf\xc3\xa9 notes \xe2\x80\x94 \xc2\xbd\xe2\x86\x92"` and the Latin-1 forms like `"Caf\xe9 notes \x84 \xbd?"`. The literal `11` and `15` lengths and the `-2` return in `pageOf` stay put. Splitting a statement must not break a string literal or reorder arguments. For verification, the existing tests should build and pass unchanged, with the same assertions on pages 0 and 1 for intro and setup. A clean formatter run over the file, producing no further edits, is the check that pins this down.